Several saved browser options have no effect. The maximum texture size and alpha stipple settings are never applied to the browser. A saved antialias flag is copied as a raw value when the render state expects a mode. The settings applied once at start-up read only dithering and antialiasing, so saved texture filtering, mip-mapping and exact collision are ignored until the user changes them again. The wanted outcome is that every one of these saved options takes effect in the running browser from the start, and that a key missing from the settings leaves the current value as it is.

Right now ApplyBrowserSettings copies dither, specular, software lighting, D3D culling and antiAlias into the RenderState. It never touches maxTextureSize or alphaStipple, and it assigns b.antiAlias to rs->antialias unchanged. The antialias setting is a flag, 0 or 1, but the render state reads that field as a mode. The mode I want when the flag is on is sort-independent antialiasing, and that is 2. So I map the flag to 0 or 2 through a named constant. That avoids a bare 2 and makes clear it is a mode, not a boolean. maxTextureSize goes onto the view, and alphaStipple goes into the render state next to the other flags.

ApplyInitialBrowserSettings currently works on the render state directly. For dither it sets rs->dithering and then calls SetRenderState itself. For antiAlias it stores the raw value. That duplicates what the view's own setters probably already do, and it misses anything those setters update alongside the render state. Texture filtering changes both view.textureFilter and the min/mag filters, and a hand copy would drift from it. So I route dither, textureFiltering, textureMipMap and antiAlias through view.SetDithering, SetTextureFiltering, SetTextureMipMap and SetAntiAlias. I also add General/exactCollision, normalised with Flag. Each key is applied only when ProfileReadInt finds it, so a missing key leaves the value alone. Dropping the renderState null check is acceptable only if those setters handle a missing render state themselves. I still need to check that.

For maxTextureSize, the loader-settings test should state that the value is applied once the device's sizes are known. If the device clamps it later, I need to check that 300 survives on a working device.

In the existing loader test I add maxTextureSize 300, alphaStipple 0, antiAlias 1 and dither 1. It should check that maxTextureSize is 300, alphaStipple is false, antialias is 2 and dithering is true. I also add a test on a started browser fixture. With an empty Settings, minFilter, dithering and exactCollision must not change. Then I set filtering 1, mip-map 0, dither flipped, antiAlias 1 and exactCollision 1. After applying, textureFilter should be 1, the min and mag filters 2, dithering flipped, IsAntiAlias true and exactCollision 1. Flipping dither relative to its starting value keeps the test valid whatever the device default is.